When several threads call kestal_request, kestal_last_error after a failed request can return another thread's failure reason, so callers get the wrong cause. Also, after a restart the controller status still shows the previous session's device until the new device reports. Both should reflect only the caller's own request and the current session.

NoteFailure stores every reason in the shared m_last_failure under m_failure_mutex, and kestal_last_error simply reads LastFailure(). If thread A's request fails and thread B reports something right after, A asks for its reason and gets B's. I keep the shared last failure, because engine and transport failures are reported from other threads and still need to be visible. I add a thread_local copy that NoteFailure also writes. The C layer remembers, per thread, whether that thread's last kestal_request failed. Only then does kestal_last_error return the thread's own reason. A static ThreadFailure on Impl exposes it. The invalid-argument path has to set the flag too, and a later success clears it.

Separately, Start resets Health but not the controller status, so GetControllerStatus can still report the last device in a new session. I clear it right after the health reset, via ClearControllerStatus, which zeroes m_controller_status_time under its mutex. Tests should have two threads fail differently and each read its own reason. After a restart, the status should be empty until the new device sends one.